When the host application installs its own save handler, Save As sends it the template's current name, even for a template that was not read whole. That handler can then write over the damaged original. Such a template should go through the save dialog first and get a different name, as it already does without a host handler.

Today saveAs returns writeTo(documentName_, true) straight away whenever hooks_.OnSaveReport is set. Only after that does it work out the source: unreadableSource_, or documentName_ when loadFailed_ is set and the document is not untitled. The dialog loop that refuses the source's own name therefore only runs when there is no host handler. The protection for a template that was not read whole is bypassed exactly when a host is in charge.

I'll compute source first and let the hook short-circuit only when source is empty. A fully read template still goes to the handler with its name and no dialog. A damaged one falls through to the dialog loop, which keeps the 20-attempt bound, and presumably ends up in writeTo with the chosen name, so the handler receives the new name with saveAs set to true. I could put the check inside the hook path instead, but reusing the existing loop keeps the refusal logic in one place.

If dialogs_ is null for a damaged template, saveAs now returns false instead of calling the hook. That seems right.

The test should open a good file and check that the handler gets its name with no dialog. It should then open a damaged file and answer the dialog first with that file's own name, then with a new one. It should check that two dialogs open, that the handler receives the new name, and that the damaged bytes on disk are unchanged.